The parsed text reader drops the bytes of the line it gave last whenever a new file is opened, and it says nothing when it does. It only reports giving up those bytes inside Next. Any caller that still holds views into that line, such as the data file reader's record names, has to remember to copy them out by hand before every Open, or it is left reading freed memory. The reader should report every time it gives up those bytes, including when it opens a file, so that a record's names stay valid for as long as the reader lives.

Today `ParsedTextReader::Next` takes a `leaving` callable and calls it when the loop has moved on by a second step (`moved == 1`), that is, when the block holding the line given last is about to be dropped. There is a second place where those bytes go, though. `Opened()` calls `Forget()`, and the reader never mentions it. `DataFileReader` works around this with a comment on `Open` telling callers to call `KeepNames` first. Its `ReadInto` also passes a lambda into `Next` on every call. The test's `ExpectTheTextReadersLines` does the same thing with a local `left` flag. The contract is split: one event is reported and the other depends on the caller reading the documentation.

A per-call argument on `Next` can't cover `Open`. `Opened` is a virtual hook that takes no arguments, and `Open` probably belongs to `ReadAhead`. I could add an overload of `Open` that takes a callable, but then every caller has to pass the same lambda in two places and must not forget either one. Since it is really one callback for the life of the reader, I'll give it to the constructor as a `std::function<void()>` and store it as `leaving_`. `Next` loses its template parameter and its no-argument overload. `Opened` calls `leaving_()` before `Forget()`, while the old file's bytes are still there to copy. The end of the file and `Close` leave the bytes as they are, so neither of them calls it. The class comment needs to list exactly when the callback fires.

`DataFileReader` then holds the record itself, as a `DataRecord&` passed to its constructor. It hands `[this] { KeepNames(); }` to the line reader, and `ReadInto(record)` becomes `ReadNext()`. `KeepNames` turns private, and the Open comment no longer needs its warning. Member order matters here. `lines_` should be declared after `record_` and `kept_`, so that those members exist when the callback could first run and are still alive while `lines_` is destroyed. Its destructor calls `Close`, which does not call back, but I'd rather not depend on that. Every caller of `DataFileReader` and of `ParsedTextReader`'s old constructor has to be updated. Those callers still need a look across the project.

There are a few edge cases. The very first `Open` calls the callback even though no line has been given yet. That's harmless, because copying names that view nothing stays correct, and it keeps the rule simple. In the test subclass, the lambda captures `this` before the `left` member is initialised. This is fine because nothing calls it during construction. A failed `Open` probably never reaches `Opened`, and I should confirm that in `ReadAhead`.

For the tests, I'll replace the plain `Reader` alias with a small subclass that takes only `Options`. It passes `Note` and `','` up, and its callback sets a public `left` flag. `ExpectTheTextReadersLines` clears the flag before `Open` and asserts it afterwards, so that opening a file is checked to give up the previous file's lines. It clears the flag again before each `Next`. The existing check that the previous line's bytes are intact whenever `left` was not set stays as it is. The other test cases only change how they construct the reader, including the forked one that limits threads.

What the tests should pin down is that the callback always comes before the bytes go. It has to fire on `Open`, whether or not a file was open before. Within `Next`, it fires only when the second step gives up the block. Without it, the bytes of the line given last must stay unchanged.